In the corridor scene the screen is copied and then immediately drawn back over the unchanged frame, whatever blend state is current. In most states that full-screen draw changes no pixel yet still costs a fill. It should be skipped when it provably changes nothing, while the image and the GL state left behind stay as they are now.

Today CorridorScene::draw calls screenCopy.copyFromScreen() and then screenCopy.draw(), which textures a quad over the whole viewport. Whether that changes anything depends on live fixed-function state: the current colour, the texture environment, lighting, fog, colour sum, logic op, programs, texture generation, the unit 0 texture matrix, other texture units, and blending. I'll add a query next to blendedDrawIsInvisible that reads this state back from GL rather than tracking it. The scene deliberately inherits the previous frame's blend state, so a cached flag would drift. The query accepts only opaque white under GL_MODULATE, or any opaque colour under GL_REPLACE. GL_REPLACE still needs alpha 1, because on an RGB texture it takes the colour's alpha. Blending must be off, or use add with source factor alpha or one and destination factor one-minus-alpha or zero.

The caller must also check that the viewport, target and screen sizes all match. When it skips the draw, it must leave the same state draw() would. The guarantee holds only for texels of alpha 1, so the screen copy's alpha probably needs a look. Tests should cover the accepted state combinations and the fallback cases, and check that the pixels and the state left behind match a real draw.